When a project file is only partly understood, `kelm export` (and the other commands that read the workspace) say nothing about what was skipped. The warnings from reading the project should go to stderr before the export, so a user sees why the output may differ from what they expected.

Today the export painter type takes only the AppSettings, plus the output name and the streams. By the time it runs, anything learned while reading the project, such as warnings about parts that were not understood, has been dropped, so the painter cannot report it. loadWorkspace is becoming a Workspace that carries the settings and the warning lines together, so I change ExportPainter to take the Workspace itself. I prefer that over adding a separate warnings argument, because the two travel as one thing. This header then needs workspace_loader.h, and the comment should say that warnings are reported on io.err.

The in-process painter writes the warnings first, through writeWarnings with the "kelm export" prefix, and then works from workspace.settings. The handoff painter ignores the Workspace. The painting binary reads the project again and prints the warnings itself, so they would otherwise appear twice.

A test should check that a project with unknown content produces its warning lines once on stderr for the in-process path. It should also check that the handoff path does not print the warnings a second time.